The glare benchmark measures only the per-wall window path today. It times CollectGlarePeriods for each window against each glass wall, with the ray box test on and then off, and exits 1 when the two runs disagree. It does not time the multi-window case, where every window is checked against all walls of the model at once through the model's reflected light. That case is what the TReflectMWin command is about to rely on. We want the benchmark to time that path with the ray box test on and off, report the ratio, and fail when the two answers differ. The output should also show how many answers are non-zero, so that a run where every answer is zero is not mistaken for a real check.

Right now the benchmark builds a district from the first C buildings and spreads W window sample points at several heights on a line south of it, facing north. It runs CollectGlarePeriods for every window against every glass wall, first with g_bRayBoxTest set and then cleared. Each pass repeats --repeat times and the fastest run counts. It prints window-steps per second for both variants and their ratio. If the boxed and unboxed answer vectors differ, it returns 1. None of this touches the reflected light of the whole model, which is the path the multi-window command now uses, so a ray box bug or slowdown there would go unnoticed.

I'm adding a second loop after the per-wall one. First I call model.GlassWalls.AppendList(glass) so the model holds the walls. Then, for each top point, I put a single point in a TDPtrList and call CollectGlarePeriods with a light callback that returns light.GetReflectedLight(model, at). From each window I push every period's x and y into a flat vector, then the x and y of GlareLuminanceRange(values). I time this with best_of, once with the ray box test on and once with it off, and print rates using the same window_steps count. That count is steps × the number of windows, with walls folded in, which is what the printf labels say. The failure condition becomes boxed differing from unboxed, or all_boxed differing from all_unboxed.

I'm deliberately not building a per-window list of walls and looping over them by hand. That would duplicate what GetReflectedLight already does across the model, and the point is to time the path the command actually uses. The header comment changes to describe the new loop.

An equality check is only worth something if the answers are not trivially empty. If no window ever sees glare, both vectors come out as zero ranges and the test passes for no reason. So a small helper, lit, counts entries greater than zero, and the "on" lines of both loops print that count. The answer vectors must be cleared at the start of each repeat, or later runs would keep appending. The unboxed runs reuse the same model, so appending the walls once before both timings is fine. The comparison is exact, not within a tolerance. I think that is right, because the ray box test should only skip work and never change a result, but it still needs a look.

The benchmark is its own check: exit 1 on any mismatch in either loop, plus a non-zero count that confirms real glare was found. A test file also changes at the same time, and the multi-window command's registration now points to ::TReflectMWin instead of an unbuilt stub.